Failure messages come out only in French: every input/output code and every conversion error is worded in French, whatever language the user reads. Now that the explainer can run in English (`--lang fr|en`), these messages should follow the chosen language. A failure that carries its own wording should keep it.

Today `in_out_message(int code)` returns one French string per code, such as "Fichier introuvable" for 2 or "Erreur E/S 7" for an unknown code. Nothing else in this header words a failure for the user in a language. To let callers pick a language, I give `in_out_message` a `Language` parameter that defaults to French, so existing callers keep their output unchanged. I add `failure_message(const Failure&, Language)` to cover a whole failure: coded failures get their words from the code, and `ConvertError` gets its own sentence. A failure built with its own message, such as `InOutError(2, "Sa propre phrase")`, keeps that message in either language. The header now has to include "language.h" for the enum.

The file layer builds its non-regular-file refusal on top of this. It words that refusal itself in English and falls back to `failure_message` otherwise. Tests should pin down several things. For every code the readers raise, the French result must equal the default result and the English result must differ. `failure_message` must match `in_out_message` for coded errors. Code 7 must give "I/O error 7" in English. `ConvertError("x1")` must read "'x1' is not a valid whole number" in English and keep its French wording in French. A failure with its own message must keep it.